When the core prints text or clears the status picture box while the box is still hidden, the output is wrong or lost. A hidden widget only learns its real size when it is first shown, so anything drawn before that lands on an image that is the wrong size. This matters because the core may print before the window appears, for example in test mode. The box should always keep exactly what was printed and clear correctly at whatever size it ends up with, shown or not.

Right now Picture1 builds image_ in the constructor from innerRect().size(), which is only a guess before the widget has its real geometry. It rebuilds the image in resizeEvent, copying the old image into a fresh blank one. blankImage works around a zero size by growing it to at least 1×1. clear, draw and the public image() accessor all work on whatever image_ happens to be. The constructor also sets WA_OpaquePaintEvent. The trouble is that a hidden widget gets its resize only when it is shown, and the core may print before then. Text drawn earlier goes into an image of the wrong size, and a test reading image() on an unshown form sees that stale buffer.

I'd rather not depend on events at all. I'll add a const fitImage() that works out the wanted size from innerRect(), grown to at least 1×1, and the current devicePixelRatioF(). If image_ already has that pixel size and that ratio, it does nothing. Otherwise it swaps in a blank image and paints the old content at the origin. I'll call it at the top of clear, draw, paintEvent and image(). Because image() is const, image_ becomes mutable and image() moves out of line. The 1×1 floor moves from blankImage into fitImage, so blankImage takes the size as given. resizeEvent goes away, and so does the constructor's early image, since the first use creates it. Checking the ratio too means a move to a screen with a different scale also rebuilds the image. I'm also dropping WA_OpaquePaintEvent from the constructor.

A test should print into a hidden box, or one that has not been laid out yet, then show it or resize it and check that the text is still at the top-left and that image() matches the inner size. It should also check that clear after a resize fills the full new area. Form1 gets a label12() accessor for the test-mode label, probably so these tests can reach it.